The input check accepts or rejects the number of absorption-solution chromatograms based on what the previous calculation concluded about repeatability. A user who adds a third measurement before recalculating gets "too many" errors or a repeatability warning. Two or three chromatograms should always be accepted, and the content stage should judge whether a third was needed.

Today CheckInput branches on state.threeMeasurementsRequired. When it is false, exactly two absorption chromatograms are accepted and anything else is an error. When it is true, anything other than three only raises the repeatability warning and clears absorptionReady. That flag is stale state left by an earlier run of the content calculation, so the input check depends on a result computed from different data. The fix is to drop that dependence entirely rather than trying to keep the flag fresh. Fewer than two is ErrTooFewAbsorption, more than three is ErrTooManyAbsorption, and absorptionReady is true for two or three. The repeatability warning is no longer raised here.

The content calculation then has to own the decision. It should reset threeMeasurementsRequired itself and probably receive the chromatogram count. The test should run every count from one to four with the flag both false and true, and expect identical errors and no warnings.